The search for the last occurrence of a byte in a span lives privately inside the catalogue source. The new block-by-block reading of catalogue chunks needs the same search to keep lines intact. It should be shared next to the line-walking code and not copied.

Right now the catalogue source keeps `find_last` in an anonymous namespace. On glibc it calls `memrchr` over [begin, end), and elsewhere it steps backwards byte by byte, returning nullptr when the byte is absent. Counting lines is moving to a block reader that fills a buffer through `copy()` rather than touching the mapping. Probably it has to find the last LF in each block so that no line is split across blocks. A second private copy would drift, so I am moving the helper into the line-walking header beside `for_each_line`, since both are about finding LF bytes. There it has to be `inline`. That header also needs `<string.h>`, because `memrchr` is a GNU extension and is not declared through `<cstring>`. The catalogue source then drops its copy and its own `<string.h>`.

The behaviour must match on both branches. An empty range (end == begin) returns nullptr. A match at `begin` is found. A match at `end - 1` is found. A byte at `end` itself is never looked at. A test should check these cases, plus a range with several matches where the last one must win. I will still look at whether other files reach the old name.